In a number box, Shift+F10 and the Menu key open the window menu rather than the box's own edit menu. Keyboard users therefore cannot reach the box's menu (its copy and paste entries, for example) without a mouse. In a box, these keys should open the box's menu, and that menu should end with the window menu's entries so the window menu stays reachable. Ctrl+A should still select the whole number. Opening and closing the menu must change no figure, and focus must stay in the box.

Today CDialog::Build registers a window-wide QShortcut for Shift+F10 and one for the Menu key. Each calls OpenSystemMenu at the window's top-left corner. Because the shortcut is window-wide, it probably takes the key before a focused QLineEdit or QTextEdit sees it, so the box's own context menu never opens from the keyboard. I want a single handler, OpenMenuForFocus, that both shortcuts call. It checks the focus widget. For a line or text edit, it builds that box's standard menu and appends the window menu's actions at the end. For anything else, it opens the system menu as before. I won't simply drop the shortcuts for boxes: the window menu would then be unreachable from a box. Putting its entries at the tail of the box's menu keeps both reachable.

The test should cover each calculator window. It types 12.5 into the first box, puts the cursor inside the text, and checks that Ctrl+A selects the entire text. Then, for both keys, it checks that the active popup is a QMenu other than SystemMenu and that its last action is the system menu's last action. Escape must close it, leaving no popup, focus must end on the box, and Values must equal what they were before. The every-window menu test also needs updating for boxes. The focus-frame classes are moving out to a shared header alongside this.